A list file that is read line by line can grow while it is being read. This happens when a search appends its own results to the list it is searching. The reader then keeps finding new lines and may never stop. Callers need a way to cap how much of the file is read, so that reading always ends.

Right now LineReader::fill() asks the file for a fixed ChunkBytes on every call. It only sets m_eof when a read returns 0 bytes or fails. If the file is being appended to while we read, every fill can find fresh data, so end of file may never arrive. The fix is a byte ceiling that the caller sets after open, most likely the file size at that moment. I'll keep m_bytesRead alongside it. Each chunk request is then clamped to whatever remains under the limit. Once nothing remains, fill marks eof and returns false without reading. A negative limit means no limit, so existing callers behave as before. close() has to reset both the limit and the counter. Otherwise a reused reader would carry a stale ceiling into the next file.

I'm choosing to cap the requested bytes rather than check the total after each read. That way we never read past the limit, and none of the line-splitting logic has to change. One edge case is a final line with no newline that sits exactly at the limit. It should still be returned, the same way a normal end of file is handled. A limit of 0 should produce no lines at all. A test should open a file, set the limit to its size, and append more lines while reading. It should check that only the original lines come back and that reading stops. A second test should check that close() clears the limit.